The crossword generation spec's work callback holds the generator only by reference. If that callback is kept or run after the caller's local generator goes out of scope, it points at a dead object. The spec should keep its generator alive for as long as the callback exists.

Right now crosswordSpec takes a CrosswordGenerator by reference, and its work lambda captures &gen. The returned GeneratorSpec holds a std::function-like work member. So the spec's lifetime is silently tied to whatever the caller declared. The main window's run probably stores the spec and calls work later, maybe from another thread. Then a stack-allocated generator in the caller makes that a dangling reference. The header comment also says the picture is drawn from gen after the run, so the caller needs the same object too. That means shared ownership rather than moving the generator into the lambda. I'll take a std::shared_ptr<CrosswordGenerator> by value and capture it by value, so the callback and the caller co-own it.

The header needs <memory> and the new signature. Every caller has to switch to make_shared and use -> access. The command-line main is one such caller. The main window's call site probably needs the same update and still needs a look. A test should build a spec, let the caller's pointer go, and then invoke work. It should also check that the generator the caller still holds shows the results of CreateCrossword.